The test helpers and the tests use two naming styles at once. Some members are snake_case (provider(), connections(), path(), calls(), run(), write_config(), failure_ignored, wg_file_). Others are camelCase or PascalCase (exitCode, RunResult, ProgramPath(), ReadFile()). This makes the suite harder to read and to extend. I want one convention across the test support code and every test that uses it, with no change in behaviour. Methods should be PascalCase, and fields and locals should be camelCase. The systemd unit test should read like its neighbours, and it should exercise exactly what it exercises today.

The systemd unit test parses the unit's [Service] section into UnitCommand records. Each record holds a failure_ignored flag for the "-" prefix and an argv. The test expands %i, %I, %E and %% through Expand, which takes config_root. It then runs ExecStartPre and ExecStart, or ExecStop, against the sandbox. The fixture writes a home.yaml naming wg_file_. It talks to the fake provider through provider(), connections() and account(), to the sandbox through path(), and to the tool recorder through calls(). All of these are snake_case. Right next to them sit exitCode, RunResult, RequestsWithMethod, ReadWireGuardConfig and ConnectionId, which follow a different style.

There is no bug here, only the inconsistency. A reader cannot guess whether a helper is spelled path or Path. Anyone adding a test has to check each one. Since the sandbox and fake-provider classes are shared, the rename has to happen in those classes and in every caller in the same step, or the build breaks. The other test files (the record test, the help test, the flow test) get the same treatment: sandbox_.run becomes Run, write_config becomes WriteConfig, write_default_config and default_config_path become WriteDefaultConfig and DefaultConfigPath, tools.answer becomes Answer, transcript becomes Transcript, requests becomes Requests, and ScratchMount's mounted and remount become Mounted and Remount.

One name needs care. Renaming provider() to Provider() on the fixture is fine. But the fake provider's account() cannot simply become Account(), because Account is already the type name used in "const Account account = ...". A method with the same name would shadow the type inside the class and make declarations awkward. So I name the method CurrentAccount(). The same worry applies to Provider(): a FakeProvider& Provider() method on the fixture is fine only as long as nothing in the fixture needs a type called Provider. That probably holds, but it is worth a look. Connections() on FakeProvider has no such clash with RegisteredConnection.

Fields and locals become camelCase: failureIgnored, configRoot, wgFile_ (keeping the trailing underscore for members, as etc_ and sandbox_ already do), wgFile, peerIp and privateKey. I will not touch public data members such as sandbox_.provider, sandbox_.tools, sandbox_.options or the endpoint, id and grant fields. They are plain single words and already fit either style, and renaming them would widen the change for no gain. The string literals in the tests stay byte for byte the same: the YAML, the expected wg-quick call lines and the error texts. This is purely a rename.

I also need to grep for any remaining snake_case callers in test files not touched so far. One missed call to sandbox.path or provider.connections will fail to compile, which at least makes misses loud. Helper comments that mention old names need updating too.

No new test is needed. The check is that the whole suite builds and passes unchanged. In particular, the systemd test must still record one connection after each start and see the connection id change after the simulated crash. It must still expect one DELETE carrying the first id, the disconnected marker after a stop, and three DELETEs in total at the end. The tool calls must still be exactly wg-quick down then wg-quick up on the configured file.